Decoding 15-bit TrueMotion delta frames is slower than it needs to be on frames where the mask leaves only some blocks coded. Every row of a stripe searches the stripe's mask bits again to find the coded blocks. When only changed blocks go to the bitmap, each coded block is written with its own one-block plain call, so the vectorised writers are never used. The decoder should find each stripe's coded blocks once and write the changed blocks as quickly as a whole row. The output must stay byte-identical, and pixels of kept blocks must be left untouched.

Today DecodeDelta15 calls ForEachCodedBlock on m_maskWords for every row of a stripe. For each coded block k, the lambda runs KeptBlock(k − 1) if the previous block was kept, which resets acc from row and above at word 2(k−1)+1. It then decodes the block. In changedOnly mode it also calls WriteRow15Plain for that single block. A stripe's rows all share one mask, so searching the bits again on every row is wasted work. The scattered if (afterKept) is a branch that a ragged mask will mispredict, and the per-block plain writes never reach the SSSE3 path.

The plan is to build the list of coded block numbers and their afterKept flags once, in LoadMaskStripe, using a small CodedBlocks holder. ResetMaskWords then clears that list instead of filling the mask words. Each row walks the list. KeptBlock becomes AfterBlock(k, kept). It always computes row[j] − above[j] and picks between that and acc with a select instead of a branch. The index j needs care at k = 0. There the value is ignored, but it must still be a valid read, so j is clamped to 0 rather than −1. Writing moves out of the loop into a groups writer chosen by FastestGroups15Writer, which takes the coded list. The full-row branch keeps its out.pixels check, and changedOnly now goes to writeGroups. The 24-bit path gets the same treatment, including its chroma index, and its later rows with no block top also lose their per-block writes.

Tests should check that the SSSE3 groups writer matches the plain one over random subsets of group indices and many row lengths, for 15-bit and for both 24-bit layouts. The plain groups writer should match WriteRow15Plain on the listed groups and leave the sentinel bytes elsewhere unchanged. Decoded frames should stay identical to what the decoder produced before.